Texture fetches in the CPU backend cost too much in image kernels. Most of those kernels sample at pixel centres, yet every fetch goes through the full filtering path: a position is worked out on each axis, then up to four texels are weighted. The float4 result also comes back split across two registers, so the caller rejoins it through memory and keeps its running sums out of registers. Fetches should get noticeably cheaper, above all at texel centres. Every value must stay exactly as it is now, including at edges, with normalized coordinates and for NaN.

Right now `sampleTexture<T>` forces `filterTexels<T>` inline. On each axis `axisPosition` scales the coordinate when `normalizedCoords` is set and pulls it to within two texels of the image with `nearImage`. With linear filtering it then subtracts 0.5, floors, and turns the fraction into a count of 256ths with `fixedPointSteps`. `loadTexel<T>` copies the texel into a local `float[4]` and builds T through `fromChannels`. `addWeighted` then sums channel by channel. All of this is templated on T, so a float4 sample is returned from a call in two registers. The weighting code is also inlined into every kernel that samples, which makes the compiler keep the kernel's own sums in memory.

I plan to carry the texel as one 16-byte GCC vector, `TexelChannels`. That way `loadTexel`, the weighted sum and the return value each fit in a single SSE register. T only comes into play at the end, through `toElement`. `loadTexel` stops being a template. It copies all four floats when the texture has 4 channels, otherwise it copies channel 0 and also channel 1 when there are 2. The old code copied `view.channels` floats for any count, so the new code quietly assumes 1, 2 or 4 channels. I still need to confirm that texture creation rejects any other count. The weighted sum becomes `sum += weight * texel`, with the weight product formed first, just as `addWeighted` did, so the rounding should not change.

The main gain is a short path. For point filtering, any in-image position reads texel `int(scaled)`. For linear filtering, an offset from the texel centre inside [-1/512, 1/512) leaves `fixedPointSteps` with either 0 or a full 256. At 0 the neighbour is dropped. At 256 the index moves up by one and lands on the same texel. So `singleTexel` can read that texel directly, and its result must match the general path bit for bit. The boundary at exactly -1/512 gives 255.5 steps, which rounds up to 256, so including that end of the interval is correct. NaN and out-of-range positions fail the `scaled >= 0 && scaled < extent` test and take the general path, where `nearImage` still maps NaN to 0. Anything off the centres goes to `filterAt`, which I mark noinline. That keeps the bilinear code out of the kernel's loop, and the call returns one register.

To make the test cheap I do not want the `normalizedCoords` branch or an int-to-float conversion on every fetch. So `TextureView` needs a per-axis `coordinateScale` (the size when coordinates are normalized, otherwise 1) and an `extent` holding the size as a float. These are indexed by `axisX` and `axisY`, and `nearImage` takes the float size. The fast path indexes without clamping, so `extent` has to agree exactly with `width` and `height`. Otherwise an index could reach past the last texel.

Other code has to follow. `axisPosition` now takes an axis instead of a size, so the tiled-window code that placed the across-line position with the old signature must change. It probably samples lazily now. `resolveTextureOrFault` moves out of this header into the object-resolution header, which is why the `kernelContext` include is replaced here. Its callers need to include the new header.

Tests should compare the short path against the general one: exact centres, offsets just inside and just outside ±1/512, the -1/512 boundary, coordinates in the first half-texel and at the last texel, normalized and unnormalized coordinates, point and linear filtering, NaN, negative and far out-of-range coordinates, and 1-, 2- and 4-channel textures read as float, float2 and float4. Missing channels must read 0.